The list of accepted MCI verbs inside Run is a function-local static array named with the kConstant style. It should follow the naming convention the rest of the code uses for constant tables. This keeps the file consistent and avoids style-check complaints, with no change in behaviour.

Run splits the command string, then checks command.verb against a static array of eight verbs: open, play, stop, close, status, window, put and realize. It uses std::find_if with std::begin and std::end over that array. If there is no match it returns MCIERR_UNRECOGNIZED_COMMAND. The array is called kVerbs, which probably doesn't match the upper-case naming used for constants elsewhere in the project, though I still need to check that convention. I'll rename it in place to VERBS and update all three references: the begin, the end and the comparison end. I'm keeping it a function-local static rather than moving it to file scope, because nothing else needs the list.

The contents and order of the array stay the same, and so does the lambda comparison. Behaviour doesn't change. An unknown verb still returns MCIERR_UNRECOGNIZED_COMMAND, and the checks for an empty device and for notify still follow. Existing tests should still pass with the same results. The tests worth pinning are that each of the eight verbs is accepted and that an unknown verb still returns MCIERR_UNRECOGNIZED_COMMAND.